When a value typed into the offsets window is not a number, the store quietly turns it into something else. "abc", "NaN" or an empty box become 0, and "1e308" becomes 1. Measuring a tool with a blank fixture Z also counts that blank as 0. Such edits should be refused with an error that names the field, and nothing should be stored. A separate problem: a work offset that fits alone but not with the tool length in force on Z is caught only after the file and model are written. It too should be refused before anything is stored.

Today NormaliseStoredEdits runs each of the first kNormalisedEdits edits through EvaluateOffsetText and writes the result back. That rule drops whatever it cannot read together with its term, and a lower-case "e" stays a letter. So "abc" normalises to "0", an empty tool length becomes "0", and "1e308" becomes "1". The tests even pin this down: a Var1 of "abc" reads back as "0", and an empty length or G54 Z is stored as 0. The measuring path has the same fault. OffsetEditValue returns 0 for an empty edit, so a blank fixture Z goes into the tool length as if the user had typed zero.

I want a refusal, not a guess. I'll keep EvaluateOffsetText as the one rule that produces the normalised text, and add a companion, OffsetTextRefusal, that says why a text is no offset. It rejects text that is empty or blank, or that holds a character the rule would drop with a term. Blanks at the end drop nothing, so they pass. Upper-case exponent form, which the console writes itself, also stays valid. In NormaliseStoredEdits I'll evaluate first and turn an EMathError into "<name> '<text>' is too large". Then I'll check the refusal and throw "<name> '<text>' <why>". The edits before the bad one keep their normalised text, as the comment already promises. For measuring, OffsetEditValue will throw "<name> '<text>' is not a number" when the text has nothing but spaces or tabs. It must do this before any length is written.

The second fault is in StoreInsideDirectMode. It builds a model copy, calls RefuseOffsetsBeyondTheAxes, writes the file, commits, and only then calls ReselectWorkOffset. WorkOffsetSteps adds Tool.LengthOffset() on Z, so an offset that passes the per-axis check can still overflow the 32-bit range once the tool length is added. That throw comes after the file and model already hold the new values. I could reorder the calls or roll back on failure. Checking the copy up front fits the existing pattern better and leaves no half-done state. So WorkOffsetSteps gains an overload that takes a TParameters, and the current one delegates to it. RefuseWorkOffsetInForce walks the systems and picks the first ticked one, the same way ReselectWorkOffset is meant to. It computes the steps for every axis and lets the same "G54: the Z offset is beyond the axis range" message escape. I'll call it right after RefuseOffsetsBeyondTheAxes. I still need to confirm that ReselectWorkOffset really picks the first ticked box; otherwise the two could disagree.

Edge cases the tests need to cover:
- "NaN", " 5" with a leading blank, "3X", "   ", "" and lower-case "1e308" are all refused.
- "1E308" in a time field overflows and reports "too large".
- "7  " stores 7.
- "-2.5E1" stores -25.
- In measuring, both "" and "  " in CommZ are refused, the tool's length text is unchanged, and the file text is identical.

Existing tests change with this. The typed-sums test drops its Var1 "abc" line. The empty-edit-is-zero test goes away, because the NoNumber cases cover that input now. The measuring case that relied on an empty fixture Z being 0 becomes a "0" fixture Z with the same expected length.

For the range test, I set a tool length of 1000 and put 2147000 in G54 Z, then click store. It must show the range message and leave three things exactly as before: the model text, the file text and the Z axis OffsetSteps. That is the property I care about: a refusal stores nothing anywhere.